Today a user can save only one row's file to disk at a time, through "Save it to disk". When several recordings are needed outside the database, that means one save dialog per row. What is wanted is a way to save all the marked rows into a chosen folder in one step, offered from the row context menu as "Save marked rows to a folder…", with a keyboard shortcut as well. It should give sensible file names and handle files that already exist in the folder.

The list view builds its context menu from a fixed set of window actions: "Play" (or "Stop" for the playing row), "Delete", "Rename…", "Refresh". I plan to let the window hand the view one or more extra actions, which appear after "Rename…" and before "Refresh". That beats adding another fixed parameter to setMenuActions, which would keep growing with each new command. The export action is wired to Ctrl+Shift+S. It is disabled while a job runs or when the table has no rows. It runs as a new cancellable transfer job, so it gets progress polling like Store, Drop and Save. Before it writes, a dialog asks whether to replace or skip files that are already in the folder.

The playback test pins the menu order exactly, so it must now expect "Save marked rows to a folder…" between "Rename…" and "Refresh", both for the playing row (with "Stop") and for another row (with "Play"). Separate transfer tests should cover how names are made, cancellation, existing files and failures.